The model code names its ModelState parameter `gs` everywhere: in the quarter close, the deposit and services simulation, the run driver and the test helpers. That name reads as "game state", and the tests also use `gs` for an actual GameState, as in FixtureGame::Run. A reader can't tell at a glance which object a function works on. I'd like every function that takes a ModelState to call it by a name that says it is the model. This is a readability fix only: no calculation, ordering or result may change.

In this file, CloseQuarter takes a ModelState called `gs`. It stores BanksInPlay into gintparm(SwitchBanks) and calls ValueSaleableRealEstate for each bank from 1 to that count. Then it stamps BankNumber, copies the row from oo into oolast, and records glastbizdev from d's BusinessDevelopmentBudget. ValueSaleableRealEstate sums the book value and rate-weighted interest of slots kFirstSaleableSlot through kLastSaleableSlot. It discounts level payments over kSaleQuarters at a quarter of the market mortgage rate, with a plain multiple when the rate is zero. It writes RealEstateMarketToBook, which defaults to 1 when book is zero. None of that is wrong. The trouble is only that `gs` hides which object is meant.

I'll rename the parameter to `model` throughout. I choose that over `state` or `ms` because the type is ModelState and the test file already has a ModelDataTables function. A single word that names the model fits everywhere. I considered leaving `gs` alone and only renaming the GameState variables in the tests. But the ModelState uses are by far the more numerous, and the test fixture's `gs` really is a GameState, so it should keep its name.

The rename must not capture or shadow anything. In ValueSaleableRealEstate the locals are book, interest, s, product, i, pay and value. In CloseQuarter they are n and b. None of them is `model`, so every reference resolves the same way it did before. The same pass has to cover the other files that take a ModelState: SimulateDepositsAndServices, QuarterText, RefusedDecisionText, Fail, ReplayQuarters, and the test helpers CaptureBankVectors and CaptureModel. The TLX_ADD macro in CaptureModel textually names the parameter, so its body must change together with the parameter. Otherwise it stops compiling. Other functions elsewhere that still use `gs` for a ModelState probably need the same treatment, and I should search for them.

Since this is purely a rename, the right check is that behaviour is byte-for-byte unchanged. The existing snapshot tests over a full replay should pass untouched. A comparison of complete model states after a fixture run, before and after the rename, would pin that down. The saleable real estate valuation deserves a glance too, including its zero-rate and zero-book branches, to confirm the values come out unchanged.